Several dialog and main-window members still carry generic placeholder names such as TrackBar1, Edit1, ComboBox1, Panel2 and Paintbox1. These names say nothing about what each control is for. The Quantise dialog's level slider in particular should have a name that states its role, so that callers and tests read clearly.

TBitForm exposes its quantise-level slider as TrackBar1. It is a QSlider with range 0..8 that starts at 4. The Quantise command sets it before the dialog is shown and reads its position after OK, and valueChanged is connected to FormShow. The name says nothing about what the control does, and the header comments repeat it. The same problem exists across the project: TNormForm's Edit1, the Convert and sample-rate dialogs' GroupBox1 and ComboBox1, the strip dialog's ComboBox1 and Button1/Button2, and the main window's Panel1..4 and Paintbox1. I rename TrackBar1 to LevelBar everywhere it appears in this header, including the class comment and the note on FormShow.

This is a pure rename. The slider's range, page step, ticks, initial value and connection stay as they are. Every use must move together: the constructor, the Quantise command that reads the position (worth a check), and the dialog tests. Those tests should keep pinning the minimum 0, the maximum 8 and the start value 4 under the new name.